The control layer built on Qt does not feel like the VCL it imitates yet. Controls never see their widgets' mouse, key, focus, enter/leave or resize events, so OnClick, OnMouseDown, OnKeyDown, OnEnter, OnExit and OnResize do not fire. A form's ClientWidth and ClientHeight equal its outer size, ignoring the window frame. Hints and ParentFont are not applied, and many virtual-key codes (keypad, OEM punctuation, lock keys) are missing. Owner-drawn controls need painting outside Qt's paint event, and class lookup by name must ignore case. Ported forms should behave as they did under VCL.

Today TControl only wraps a QWidget. SetWidget stores it, the dispatch points exist, but nothing routes Qt events into them. SetHint and SetShowHint just store a field, so the widget's tooltip never changes. ClientWidth and ClientHeight simply return Width and Height. That is wrong for a top-level form, whose Left/Top/Width/Height should include the frame. The virtual-key enum stops at the arrows, Insert/Delete and F1..F12, so keypad, OEM punctuation, Pause, Caps Lock, Num Lock and Scroll Lock have no codes. The class registry says nothing about case or re-registration, and nothing lets a caller ask whether a name is known.

The controls wrap stock widgets such as QLineEdit, so I cannot subclass each widget to override its event handlers. The code points to an event filter instead: a friend helper, TControlEvents, installed on the widget, forwarding every event to a virtual WidgetEvent(QEvent*) that returns true to eat it. TControl's version turns mouse, enter/leave, resize and show events into the dispatch points. TWinControl extends it with keys through DispatchKey and with focus through new DoEnter/DoExit virtuals. TCustomControl extends it again for its own painting. Composite widgets like a combo box have an inner editor whose events never reach the outer widget, so AddEventSource registers extra widgets. FromWidget maps any widget back to its control, which GetParentForm and TForm::Release already need.

Key translation goes into free functions. VirtualKeyFromQt takes the modifiers too, because keypad digits are only told apart by the keypad modifier. It returns 0 for keys with no code. ShiftStateFromQt folds keyboard modifiers and held mouse buttons together, since VCL's TShiftState carries both. A click must fire only on a left release after a left press in the same control. FClicked records that, so dragging in from elsewhere does not click. Size changes can come from code or from the window system, so NoteSize compares against FLastSize. It calls SizeChanged and then Resize, with FInResize stopping re-entry when a handler resizes again.

For ParentFont I track FParentFont (default true) and copy the parent's font until the control's own font is changed. FInheritingFont keeps that copying from counting as a user change. SetWidget now takes over name, parent, geometry and visibility and deletes the old widget. ApplyVisible never shows a parentless control as a stray window. TForm calls it again after setWindowFlags, because that call hides the window. DestroyComponents is protected, with TApplication as a friend, probably so the application can free its forms before Qt shuts down.

Owner-drawn controls lay themselves out inside Paint: they change their own bounds and their children's, and ask for repaints. So Paint must run outside Qt's paint event, coalesced through a posted call that PaintPending exposes. A nested Repaint is ignored and an Invalidate during Paint is dropped, or it would loop. RequestBlit throttles copying the image to the screen to about 60 per second. SetColor is overridden so the background repaints. FakePointerInUse lets other code check the pointer mode.

Tests should pin down several things. A self-sizing control's Paint must run once per request, with the nested Repaint and Invalidate dropped. Mouse press/release pairs must click only when both happen in the control. Keys sent to an inner QLineEdit must reach KeyDown with the right virtual code. FindComponent must ignore case, and an early-freed component must leave its owner's list. The owner must free every owned component. A form's client size must be its outer size minus the frame.